Every parameterised test suite repeats its own small lambda to turn a case's name into the test name, and a failing case is probably reported by gtest as an unreadable byte dump rather than by that name. I want one shared way to name cases and print them, so that test names stay as they are and failures say which case broke.

Today the junction route search suite gives INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(named.param.name) for each ShapeCase, such as "ThreeLanes". The other suites copy the same idea in slightly different forms. Some read a `name` field and wrap it in std::string. Others take a typed TestParamInfo and return `Name`. None of them tell gtest how to print a parameter, so a failure message probably shows raw bytes. I will pass a shared CaseName() generator from a common test header instead. I will also bring TestSupport::PrintTo into each anonymous namespace, so that gtest's lookup finds it for these case structs.

The main edge case is the two spellings, `name` and `Name`, and const char* versus std::string. The shared helper has to handle both, or the structs need a look. Whatever it returns must still be a valid gtest name and unique within each suite. A test should pin down that names like Routes/JunctionSearchTest.*/ThreeLanes come out the same as before.